In the settings panel, a screen reader announces the edit boxes without their names, even though each box has a caption label beside it. Tabbing can also land on a hidden text carrier that nobody types into. Blind users should hear each box's caption and never reach invisible fields.

Today SettingsPanel builds each box together with a right-aligned caption QLabel that sits beside it by geometry. No buddy or accessible name links the two, so assistive technology reads the box with no name. I want to name each box after its caption by calling the shared helper NameAfterCaption from common/AccessibleName.h, right where the label is created. That keeps the spoken name in step with the visible text, and it avoids repeating the Persian strings as separate constants, which is how other windows handle controls that have no caption. Txtmosh is a hidden QPlainTextEdit used only to carry data, so I set Qt::NoFocus on it. Hidden widgets normally aren't in the tab chain, but stating it protects the carrier if it is ever shown.

A test should check that each box's accessibleName matches its label text and that Txtmosh's focusPolicy is NoFocus.